The level layout's per-cell record stores a raw block orientation next to the turned facing direction for doors, stairs and time machines. The two can drift apart, and callers get confused about which one to trust. Each cell should expose only the resolved facing.

Right now blockCreated fills a CellContent for doors, stairs and time machines. For each one it copies the block's raw orientation into content.orientation and also computes content.facing by applying turned() to a fixed unturned vector: +z for doors and machines, -z for the stair ramp. The stored orientation duplicates what facing already encodes, just in a less usable form. It tempts consumers to reinterpret the raw value and possibly get the turn wrong, so I am dropping the copy into content.orientation and keeping facing as the single source. turned() still reads each block's orientation, so that input stays.

The field probably goes away from CellContent's declaration too, and any reader of CellContent::orientation still needs a look and has to switch to facing. Tests should check that each block type's facing still comes out right for several orientations, especially the stair's -z base and the door and machine's +z. They should also check that the machines list and the other copied fields (doorKind, stairCondition, withBlock) are unaffected.